Looking up many names in one folder, case-insensitively, costs too much: a search path of thousands of files is searched for every name a bar holds, and every lookup still goes to the disk. Each folder should be listed once while it stays unchanged, and that listing should answer the lookups. Changes must still be seen at once: a file added, deleted or replaced by a folder, or a folder renamed with a new one made under its old name. On file systems that keep times only to the second, a change within the same second must not be missed either.

The host-path lookup keeps a listing per folder while the folder's modification time stays the same. It distrusts any listing taken within a second of the folder's last change, because a change in the same clock tick leaves the time alone. Even so, a name is still looked for on the disk. I want a trusted listing to answer for its folder at the cost of one stat of the folder. That makes trust the thing to get right: a trusted listing that is stale now returns a wrong answer instead of a wasted read.

The fixed one-second window is too coarse for that. I am making the window depend on the time itself. A modification time that falls on a whole second probably comes from a file system that keeps times to the second, so it gets two seconds, since FAT keeps them to two. Any other time gets 50 ms, enough to cover the kernel clock tick. A listing or table read within that window of the change is read again when it is next used. Listings are keyed on the folder's identity as well as its time, so a folder renamed away with a new one made under its name is not mistaken for the old one. The kind of each entry, as readdir gives it, is kept with the name so that DirectoryExists and FileExists can be answered from the listing.

This breaks an assumption in the existing same-tick test. It reads the folder's real time, which has nanoseconds, and sets it back after adding the second file. Under the new rule that time would get only the short window, so the test would stop standing for a coarse file system. I will round the folder's time up to the next whole second with std::chrono::ceil and set it before the first lookup. The folder then looks like one on a second-granular file system, with that second still to come, and the later reset to the same value must still let the new file be found.

I also need a test for the case the new path serves: listings that are trusted and then go stale. The test makes drive_c/App/Bin/old.exe and dates App and Bin back an hour, like a prefix made long ago, so their listings fall outside any window. It looks up TOOL.EXE and OLD.EXE in upper case and then applies one change. The cases are a file added; a file deleted; Bin renamed to Old with a lower-case bin made holding tool.EXE; and a file added, removed and replaced by a folder TOOL.exe. After each change the test checks FileExists and DirectoryExists for TOOL.EXE and FileExists for old.exe in lower case. The last case checks that a folder is not reported as a file, and that the file briefly made does not linger. A table of cases with SCOPED_TRACE keeps this compact. It needs <functional> for the change callbacks and <chrono> for the rounding and the hour.

The drive table in the same source had its own one-second rule. It probably has to follow the same window, which still needs a look when I touch that code.